The log configuration never touches its JSON file: loading and saving always return false and do nothing. The configuration should read its per-class entries from the file beside the executable and write them back, so that per-class settings survive a restart.

Right now tLogCFG::Load and Save are stubs that return false. The classes accessor hands out a plain vector that nothing fills. The live entries sit in dic as unique_ptrs. For the file reader to fill the class list, classes has to become a published property backed by an object list that owns none of its entries. That forces ownership out of dic and into a separate store that keeps every entry until the configuration goes away. A logger may still point at an entry that a later Load has dropped from dic. EnsureRegistry also has to call Load only after the init lock is released, because the reader may log.

The tests change with it. Save can no longer be asserted false in the defaults test: with the reader and writer in place it may actually write the file. The check for no file entries becomes a count of zero on the list object rather than empty on a vector. Load with no file present should still return false and leave loaded false.